The HUD countdown test checks the start lamps and their sounds only for a few chosen countdown values. It never runs the countdown the way a real race does, in small steps every frame. I want a check that stepping through it frame by frame lights all four lamps, each playing its sound exactly once.

The test StartLampsLightOneACallWithTheirSounds drives gui->UpdateCountdown with selected values. It ends up with two "start 5" calls and one "start 0" call on the recording kit. That proves the lamps light, but not what happens when many short frames land inside one lamp's window. The risk is a lamp sounding again on each frame it stays lit, or being skipped when no frame hits its moment exactly. I'll add a pass after gui->ResetData() that steps from 4100 in 50 ms frames until the remaining time goes below zero. Then every lamp in gui->lamps must be on, with three more "start 5" calls and one more "start 0".

The kit's counts are not cleared by ResetData, so I'll write the expectations as 2 + 3 and 1 + 1. That keeps the earlier totals visible. Ending the loop past zero also checks that negative remaining time starts no extra sounds. The reset-and-relight check that follows stays as it is.